Demo mode doesn't work yet, because loading the demo image always fails. The main program is supposed to load a bundled demo image file, and GUI tests need to run the main window in demo mode against an image file they choose.

Right now Session::LoadDemoImage just returns -1, so demo mode can't show anything. The session is getting a demo record store that is built from a demoImagePath, and main will look for demo_trk.bin in the working directory, then next to the executable, then in the source tree. The GUI test fixture builds a Session, gives it fake prompts, a find interval and the simulator's port, and then constructs TVelmarMain. It never sets demo state, so no test can reach that path.

In the fixture I'm adding two members, demoMode, which defaults to false, and demoImagePath, which defaults to "demo_trk.bin". SetUp copies both onto the session before the window is built. Because the window reads session state when it's constructed, the values have to be set before that point, so a test that sets them in its own constructor gets them in time. Setting the fields directly is simpler than reusing main's search logic, and it lets a test point at a temporary file from TempPath. Tests should check that a good image loads, and that a missing or bad path gives a nonzero result without crashing.